A command-line import can only run for real or stop after checking the file. Users want a dry run: do the whole import inside a transaction that is rolled back at the end. It should show every message a real import would give and report how many rows each table would gain, change and lose. That way a file's effect can be reviewed before anything is committed.

SqliteDb can already count changes, but only to one table. WatchChanges plus the CountChange update hook add up the inserts, updates and deletes this connection makes there, and that is every operation, not the net result. A dry-run report needs something else: per-table gained, changed and lost rows across the whole file, as the net effect. Work undone by a rolled-back savepoint, or a row inserted and then deleted, must count as nothing. The update hook cannot give that. So I mean to open an sqlite3 session on the connection with StartChangeCount, and in StopChangeCount read its changeset and tally the entries per table into a vector of TableChangeCount. The session tracks by primary key and merges the net effect. A private EndChangeSession deletes the session_ and resets it. The destructor and a second StartChangeCount should probably call it too. The session build flag still needs to be checked.

The counts have to be read before the transaction ends, because after the rollback the changeset is gone. The import's check pass may read before the commit groups start, so those reads have to be dropped by restarting the count. I also need to make sure *REQGBOL appends no requester during a dry run. Tests should pin down that a savepoint rollback counts as zero, that an insert followed by a delete counts as zero, and that an update shows up as changed in the right table.